The sample-roster tool writes staff and school files but no municipality file. Sample schools and addresses come from a fixed list of place names that does not match any municipality table, so a fresh sample folder is inconsistent. The prefecture name is also fixed in code. I want the sample year to build and save its own municipality table, and to spread schools over those municipalities plus the joint school association. The table loader's name and tests should describe what it loads.

Today `loadMunicipalityFile` reads the municipality file, parses it and, before replacing `store.municipalities`, copies `associationName` and `associationMember` over from the old table. The association data is moving into the store's reference data (`store.places`), so that carry-over goes away and the function simply replaces the whole table. I am renaming it to `loadMunicipalityTable` in the declaration, the definition and this test so the name says what it does. The return contract in the header comment stays: 1 loaded, -1 no file, 0 read error, with the table left unchanged on error. I am not changing the test's logic, only the calls.

The test should keep pinning each branch of that contract. It should return -1 before anything is saved, and 1 after `saveMunicipalities` writes a three-row table. After the reload, the count should be 3, the third name should be 藍沢町, and the district names should be 瑠璃市 and 北地区. It should return 0 for a file with 82 rows and for a row whose district index is 17. After those failed reads the count should still be 3. Other callers of the old name probably exist outside this test and still need a look. The sample generator also has to call the table builder and save the table, so the saved file is there for this loader.